The procbox host tests always exec the procbox binary directly, so there is no way to run the same suite under a memory checker such as valgrind. Coverage through a real pipe is also thin. Nothing checks a reader that leaves after some replies rather than at once, zero bytes, input that ends mid-line, high bytes, or a long stream. I want the suite to run procbox under a command given in the PROCBOX_WRAPPER environment variable. I also want these byte-level and volume cases pinned, so the memory-check run exercises the paths that matter.

Today `start` builds argv from the fixed `PROCBOX_PATH` followed by the test's words, and calls `execv`. `run` creates the child, then loops writing input while polling stdout and stderr, appending both into a `result`, and finally calls `finish`. This works for short exchanges, but it gives no hook for running procbox under another program. It also keeps all output in memory, which is a poor fit for a stream of a million requests.

For the wrapper, I read `PROCBOX_WRAPPER`, split it at blanks with an `istringstream`, and put those words in front of `PROCBOX_PATH` and the test's words. An unset or empty variable yields no words, so the plain case behaves as before. Because the first word may now be a bare name such as valgrind, `execv` has to become `execvp` so the PATH is searched. An absolute `PROCBOX_PATH` still works the same under `execvp`. Splitting at blanks with no quoting is deliberately simple: the memory-check run only needs a command and some flags. I build the command vector before forking so the child does no allocation of its own beyond building argv. Whatever sets the variable for the memory-check run lives outside this file and still needs a look.

The body of `run` becomes a template `pump` that takes the child, the input, a sink for stdout bytes and a string for stderr, and returns the exit status. `run` is then a thin caller whose sink appends to `r.out`. I prefer this to adding a size cap or a flag to `run`, because the million-request test needs to inspect bytes as they arrive without keeping them. A lambda sink does that with no change to how the poll loop keeps both directions moving.

The old reader-gone test becomes `readerleavesafter(int replies)`. It does that many ping-pong exchanges with `readreply`, closes stdout, then writes 20000 requests at once, far more than a pipe holds. All of it must be accepted and the exit status must be 0. With 0 it is the old test; with 100 it covers a reader that disappears mid-stream, after procbox has already been writing successfully.

The parameterised table runs each case through a real pipe and expects status 0, empty stderr, and stdout equal to "Procedural\n" followed by the listed replies. The cases are a zero byte inside a line, input ending mid-line (both answered and echoed with `replace 0`), and 0x80–0xFF bytes in every position. In the high-byte case the echoed 0xFF bytes look like reply terminators, so only the line count separates replies, and a high byte inside the bound's brackets ends the bound while six values are still present. gtest parameter names must be identifiers, so the name generator maps spaces and hyphens to underscores. `PrintTo` prints the case name rather than raw bytes.

The million-request test cycles four lines: a request, an empty line, a malformed request with five values, and one carrying "options" that passes through. It compares each output byte against the greeting and then a repeating expected cycle. It counts 0xFF bytes, which must equal the request count, and mismatches, which must be zero. The total received must be the greeting size plus `cycle.size() * requests / 4`; a million divides evenly by four. Status and stderr are checked too, so under the wrapper a leak report or a crash would show up there.